Record fields that parse as numbers are trusted even when the value cannot be real. A runway can claim zero feet, a negative width or hundreds of thousands of feet. A runway end can claim a heading of 400 or -20 degrees. A frequency can sit far above any aviation band, and a nonsense elevation feeds straight into the magnetic-variation calculation. These values then show up in the airfield details as if they were facts. Anything outside the physically plausible range should be treated as unknown, or left out for frequencies, so the details never present impossible data.

Today the runway parser reads length and width with `wholeNumberOf`. That accepts any integer `std::from_chars` can parse, so 0, negatives and absurdly large values all come through. End headings go through `numberOf` with no bounds at all. In `frequenciesOf`, an entry is kept when its megahertz is merely above zero. `detailsOf` takes the record's elevation with `numberOf(record.elevation).value_or(0)` and passes it, converted to kilometres, into `magneticVariation`. So the root cause is the same everywhere: "it parses" is treated as "it's meaningful".

I'll make the checks field-specific rather than adding one generic clamp. `wholeNumberOf` is only used for runway dimensions, so I'm renaming it `runwayFeetOf` and rejecting anything below 1 or above `kLongestRunwayFt`. I'm setting that limit to 60000. Dry-lake runways run to around 40,000 ft, and I want headroom above that, not a limit that rejects real data. A new `headingOf` wraps `numberOf` and accepts 0 through 360 inclusive. I'm keeping 360 because some records write north that way. Frequencies must now also be strictly below `kHighestMegahertz` (1000), which covers VHF and UHF. For elevation I'll use `record.elevationFt()` on the record. That keeps the range in one place, in the field-range table that the record-layout code uses. The same accessor can then back the elevation cells and detail pages, instead of each of them calling `numberOf` on the raw string.

The behaviour differs by field. A bad runway dimension or heading becomes `nullopt`, but the runway is still kept. Its ident, surface and lighting are still worth showing, and dropping it would hide a real runway. A bad frequency is dropped entirely, which matches how a malformed NAME:MHZ entry is already treated. An out-of-range elevation falls back to 0 for the variation calculation through `value_or(0)`, the same as a missing one does now. Other choices would contradict the header, whose comments on `runwaysOf` and `frequenciesOf` need updating to state the new rules.

Some edge cases need care. For a runway of exactly 1 ft or exactly 60000 ft, both bounds are inclusive. A frequency of exactly 1000 MHz is rejected. A heading with trailing junk still fails inside `numberOf`. Lengths written with a decimal point still fail, because `from_chars` into an int has to consume the whole text. The runway comment about lighting alone being the default still applies. A runway whose only known fields are now nulled may end up treated as knowing nothing, and I should check that this is acceptable.

Tests should pin down each boundary: length 0 and 60001 are unknown while 1 and 60000 are kept; headings -1 and 360.5 are unknown while 0 and 360 are kept; frequency 999.99 is kept while 1000 is dropped. They should also confirm that an out-of-range elevation gives the same variation as no elevation.